Errors from script overrides do not always reach the script that caused them. Only engine method calls record which script thread is calling, so other engine entry points lose that thread. A coroutine that dies can leave a stale calling thread behind. Error objects with a failing `__tostring` can throw outside any protection. Script numbers beyond the float range are cast to float, which is undefined. All of this should behave predictably.

Today `ScriptCallScope` is declared next to the object binding code. Only `Lobject_mutate` and `Lobject_method` set it, so any other function reached through the `zs::entry` trampoline runs with whatever calling thread was there before. I want the trampoline to own this. Every script call into the engine then records its thread, and the two binding functions drop their own scopes. To do that, the declarations have to move into this header, above the trampoline, and the definitions into the file that implements it. The scope sits in an inner block so the previous thread is restored before `raise_caught` runs, and also when F returns normally.

The destructor alone is not enough. `call_protected` and the coroutine `resume` must put back the thread they found, because code that ran inside may leave a coroutine there that has ended and can be collected. Resume also describes a dead coroutine's error object on the main thread, not on the dead one. Error description itself calls `__tostring`, which is script code. It needs a helper that runs it in its own `lua_pcall` and gives null on failure, so `script_error_text` falls back to the plain "(error object is a ... value)" text.

For floats, a helper maps values above float max to +infinity and values below minus float max to -infinity, and lets NaN pass through. The `LuaValue<float>` check, `number_field` and `LCcheck_numbers` all use it. Tests should cover an override error reaching a coroutine's pcall through a non-method entry point, a throwing `__tostring` on an error object, and 1e300, -1e300 and NaN passed where a float is expected.